The control-block length of 256 samples is hard-coded in many places: benchmarks, tests, the LFO preview tool, the feedback matrix and the tap units. Some use a bare 256 and some use local constants such as TapUnit::Block. The block length should have one shared definition that everything uses, so it can change in one place without the copies drifting apart.

In this benchmark, BM_LfoControlUpdate calls lfo.control_update(256) on every iteration and multiplies the iteration count by 256.0 to get the ns_per_sample counter. The header comment also says the algorithm runs 27 control blocks per 256 samples. The rest of the code is moving to a single shared constant in dsp/control_block.h. Tap units, the feedback matrix and the ring-buffer sizing will use ControlBlock, and the tests will define their local Block from it. If this benchmark kept its literal, it would silently measure the wrong block size after any change, and its per-sample rate would be wrong too.

I include the header and pass ControlBlock both to control_update and to the counter multiplier. Those two values must always match, or the reported rate is off. The comment should then say "per block" and not name a fixed number. Multiplying a double by the int constant still gives floating-point math. The benchmark arguments (waveform, depth) do not change. There is nothing new to test here; the benchmark only needs to keep building and reporting a per-sample rate.